The cold-open benchmark compares making 300 thumbnails against a single `vipsthumbnail --size 80x60` process with as many threads as there are cores, and the goal is a ratio of at most 1.0. That reference is weak. One vipsthumbnail process works file by file whatever its thread count, so the goal is met too easily and proves little. The reference should be vipsthumbnail run in as many processes at once as the cache has workers, each on its own share of the files. The goal against that should be tighter. The single-process figure should still be printed beside it for comparison.

Today the local `vips` helper builds one shell command. The command sets VIPS_CONCURRENCY to the core count and lists all 300 photos after `vipsthumbnail --size 80x60 -o`. The helper times the command with std::system and returns -1 if the exit code is non-zero or if any `_v.jpg` output is missing. The cold figure is divided by that time, and the ratio is judged against 1.0. One vipsthumbnail process handles its argument list one file after another, and its threads only split the work inside a single image. So against the program's workers, which make many thumbnails at once, this reference is far too easy.

The fair reference is what the program itself does: one job per worker, all running at once. That means running `threads` vipsthumbnail processes in parallel, each on a slice of the files and each on one thread. The other thumbnail bench needs exactly the same thing, so I won't write a second copy here. A shared helper, `bench_vips::thumbnailShares` in `vips_shares.h`, takes the list of files, the output folder, the process count and the thread count. It returns milliseconds, or -1 when a process fails or leaves a thumbnail out. The local `vips` in this file shrinks to building the path list from `kPhotos` and `photoName` and calling that helper. Clearing the output folder, spawning the processes, waiting for them and checking that every file exists all move into the helper, and that needs checking once it is written.

In the round loop I call it twice on the same scratch folder. The first call uses `threads` processes of one thread each, and its time goes into `reference`. The second uses one process on `threads` threads, and its time goes into a new `oneProcess` vector. Either one failing clears `vipsOk`. Reusing the folder is fine as long as the helper empties it first, which the old code did and the helper should keep doing.

The goal becomes a ratio of at most 0.6 against the processes on shares. Going past parity is reasonable because the program only decodes at a scale that fits 80x60 and keeps everything in one process. Each vipsthumbnail process, by contrast, pays for starting up and loading libvips. The output still prints the first-run ratio, and it adds the median ratio to one process so the old comparison is not lost. The header comment has to describe the new reference and the 0.6 goal, and mention the single process printed beside it. The printf labels change to name both references along with the core count.

There are edge cases. With 300 files and a core count that does not divide it, the shares are uneven; the helper should probably give the extra files to the first few processes and never start an empty one. On a single-core machine both references turn into the same one-process, one-thread run, which is harmless. The pass/fail text compares `ratio <= 0.6`, so a ratio of exactly 0.6 counts as met. Timing now includes process start-up for several processes, which is intended, since that is the cost a real parallel vipsthumbnail pays.

What this run should confirm is that both vipsthumbnail modes leave all 300 thumbnails, so `vipsOk` stays true, and that the line for processes on shares comes out clearly faster than the one-process line on a multi-core machine. If it doesn't, the shares aren't really running concurrently. The other bench now uses the same helper, plus `bench_stats.h` for its median, and that build should be checked too.